Pointing the resource pack option at something other than a regular file goes wrong. /dev/zero is read for ever and never ends. Other failures give a message whose wording is unchecked. The option should refuse devices, pipes and folders at once, with a clear reason for each.

Today the test for PlatformUseResourcePackFile checks only one failing path: that a missing path fails and that the error mentions the path. Nothing stops the loader from opening /dev/zero and reading without end, and nothing pins down what a folder gives. The loader should look at what the path is before reading it. A missing path still reports the open failure with the system's reason ("No such file or directory"). A folder gets "it is a folder". Any other non-regular file gets "it is not a regular file". The book compiler's command line probably wants the same wording for the same cases, so the two stay consistent.

In the test I'd turn the single case into a table of path and exact message. I loop over it with SCOPED_TRACE and compare the whole error string with EXPECT_EQ, not a substring, so the wording is fixed. The /dev/zero row doubles as a hang check: before the loader has the check, that row never returns.